The dialogs built from templates cannot show a read-only pane of rich text. The new card-history dialog needs one: a list of versions on the left, and on the right what the selected version holds or how it differs from the card now. Today the dialog builder has no way to make that pane. Card content can contain links, and clicking one inside the history view must never open anything. The screen-reader naming of fields should also work for this pane. That naming logic should live where any dialog built from a template can share it, so every dialog names its fields the same way.

CDialog walks the template's controls and makes one widget per kind in a switch: edits, lists, tree, buttons, statics, the horizontal rule. It gives every control that is not a button, rule or static an accessible name from the file-local FieldName. That function finds the nearest labelled static to the left whose vertical span overlaps the control's row, with the row capped at 14 units tall. It skips the search for list reports and trees, and falls back to the dialog caption. The history template uses a text-view kind, and the switch has no case for it.

For the pane I'll use a QTextBrowser. It is read-only by nature and renders rich text, which suits both showing a version and showing a comparison. Its one danger is that it follows links by itself, so I call setOpenLinks(false): what a card holds is shown and never followed. I'd rather not bend a QPlainTextEdit into this, because a comparison probably needs markup.

I want the naming out of this file so it can be shared, as ui::MakeAccessible in ui/dialog_access.h, taking the template and the widgets built. Rather than naming inside the loop, I collect every widget in template order and hand the whole set over after the loop. That lets the helper see all controls at once. It also means it receives buttons, rules and statics too, so the helper must filter by kind itself, as the loop's condition did. The pairing is by position. I need to check that no control can fall out of the loop without pushing a widget, or the names land on the wrong fields.

The text view has no label to its left. The static above it in the history template is empty, so the old rule would give it the caption. I need to settle in the helper what it should be called. The main window's tree and body have no label either, and they get names of their own there. Tests should pin down several things: that the history dialog builds a text browser that does not open links, that fields in the existing dialogs keep the names they had, and that the history pane and list get sensible names rather than an empty one.